The table window's model has its optional collaborators wired in piecemeal. Sound and chat come through the constructor, while the host wires the negotiation host and the game-end save offer afterwards and must clear them again in its destructor. Those hooks should be supplied together when the model is built, and released with it, so no caller has to remember the extra setup and teardown. The table-client tests must build the model the new way.

Today CMainViewModel takes a bare ISoundPlayer pointer plus an optional Social pointer, and CTableClient takes a chain of defaulted pointers. CTableHost then calls Negotiation().SetHost(this) and TableBoard().SetSaveOffer(...) after construction, and it has to undo both in its destructor. The board belongs to the context and outlives the client, so a forgotten reset could leave the board holding a save offer that captures this after the host has gone. I'm gathering the optional ports into a Ports struct on both the view model and the client. The client sets and clears the save offer on the board alongside the sound player. It also passes the host and the clock straight to the negotiation.

This is better than adding more positional defaulted parameters, because designated initializers let a test name only the port it needs. In this file the window fixture passes only .social, and the chatless test passes {}. Those tests still need to pin down that a window with no social port has no chat lines and no person list.